The user-facing error messages from saving an inventory are hard-coded Russian literals, so translators cannot reach them and the messages stay in Russian in any other UI language. This covers failing to create the target folder, failing to create the inventory subfolder, running out of free folder names, and failing to write individual files. The application is moving toward a translatable interface. These texts should be picked up by the translation tools and shown in the user's language. When no translation exists, the Russian wording should be kept as the fallback.

Today MakeInventoryFolder and SaveInventory build their failure texts with QStringLiteral. There are four such texts. One is for a parent directory that cannot be created. One is for a timestamped subfolder that cannot be made because of rights or disk. One is for when every "base_n" name up to the loop bound is taken. The last is the per-file write failure, which appends either a period or ": reason." Because these are plain literals, lupdate never extracts them and nothing at runtime can swap them.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with an explicit context. Other modules doing the same work use contexts like "kve::RestorePlan", "kve::SensorView" and "kve::TrimView". To match them I'll use "kve::InventoryReport" and add the QCoreApplication include. The Russian source text stays exactly as it is, so untranslated builds behave as before. The .arg() calls stay chained after translate(), so the placeholders still line up. In the write-failure message, %2 holds the punctuation plus the reason. A translation must keep %1%2 adjacent or the sentence will read oddly, and I should probably add a translator comment about that. The small punctuation fragments "." and ": " remain untranslated literals. That is acceptable for now, but the reason text comes from saveFile, and whether it is translated needs checking separately.

The .ts files need regenerating so the new context shows up. A test should confirm that with no translator installed, the failure strings are byte-identical to the old Russian text. It should cover an uncreatable directory and the write failure with and without a reason. Ideally a test with a stub QTranslator should confirm that the "kve::InventoryReport" context is actually looked up.